Grabbing a frame into an image the host supplies does not check whether that image can hold what the camera delivers. A colour frame can go into a grey image, or a frame can go into an image with a different pixel size. This should fail with a clear type-mismatch error instead of writing pixels of the wrong size. The shared global-block helper should also stop depending on the camera frame-transfer code.

Today this file can go one way only: from a bit depth to a store type, through ImageTypeForDepth, which gives the type and its bytes per pixel. To judge a host image, the grab path has to go the other way. It needs the byte size of whatever store type the host image already has. I'm adding a small switch for that. GREY8 is 1 byte, GREY12 and GREY16 are 2, BGR24 is 3, GREY32 is 4, and any other type is 0, so an unknown type can never pass as a match. GREY12 stores in 2 bytes, the same as GREY16. The capacity check next to the grab code compares this against the acquired type. It accepts an equal size, or a 2-byte grey frame that gets narrowed into a 1-byte grey host. It rejects mixing colour and grey, and a host pixel deeper than the frame.

ApplyAcquisitionPalette uses GlobalBuffer, which I'm moving out of camera/FrameTransfer.h into a support header. So this file swaps that include and the namespace. I still need to check that nothing else here relies on the old header. Tests should cover the byte count for each store type, 0 for an unknown type, the accepted and rejected depth/host pairs, and that the palette is still applied.